The run detection treats a multi-word Latin run as "known" when its pieces appear in a dictionary entry, but nothing guards the boundaries: an entry whose key joins words across a full stop (like "morning._black") or runs into a Cyrillic word (like "red_car_черна") could wrongly mark runs in ordinary text. Such keys should never mark a run, so that highlighting stays trustworthy.

The Runs fixture writes a few small dictionary files under "c/". The c_c11 file currently holds only clean keys, "black_box" and "big_red_car", so nothing tests what happens when a key stretches across a sentence boundary or into Cyrillic. Probably the run matcher builds its lookup from underscore-joined keys, so "morning._black" or "red_car_черна" could make a run spanning "morning. Black" or "red car" followed by Cyrillic look known to the c store. I am adding both shapes as entries in that file, each with a throwaway "x" translation, so they go through the same loading path as the real entries.

Any fix in the matcher belongs elsewhere. What this test pins down is that such entries change nothing. The existing case-3 expectations (47 and 48 as "c--i", 51 as "c---", 49, 53, 2 and 38 as "----") must still hold now that the dictionary also has these keys. I also add offset 59 as "----" to case 3. Case 2 already expects "----" there, with the comment that there is no Latin letter. The added key that runs into "черна" is the likeliest to leak a mark onto that spot, so case 3 should expect nothing there too.